The in-memory ZIP reader can only hand back an entry whole, up to a byte limit. The document loader needs more than that. It wants to read a layer's PNG a piece at a time, judge it by its header first, and stop where the content it expects ends. Then a document with many layers cannot each inflate up to a generous per-entry limit. The entry's integrity checks must still hold: a wrong length or a bad checksum must show as an error when a read reaches the entry's end. Whole-entry reading with a limit should keep working as before.

Today `zip_archive::read` does everything in one call. It locates the entry by name, rejecting any name with a NUL in it. It opens the entry with libzip, stats it, and refuses it at once if the recorded size is over the limit. It then inflates in chunks up to the recorded size, treating even one byte beyond that as an error. The caller gets only the finished buffer. The document code therefore has to pick one limit per layer up front, from the canvas size, and it cannot look at the PNG header before the whole entry is inflated.

I want an entry object that the archive opens and that the caller reads in pieces. The object keeps the `zip_file_t*` handle, the recorded size, a count of bytes read so far, and a flag for whether the end has been checked. It is move-only, and its destructor closes the file, so an entry left half read is simply closed. Its `read` never asks libzip for more than one byte past the recorded size. When a call returns fewer bytes than were requested, it tries to read one extra byte, once. That byte must come back as zero bytes read, which is also where libzip checks the CRC. So an entry that is shorter or longer than its recorded size, or that fails its checksum, throws "Error while decompressing ZIP entry." at its end and not before. A nonpositive result in the middle also throws. The existing `read(name, limit)` is rebuilt on top of `open`, keeping its limit and PTRDIFF_MAX checks. I rename its parameter to `name` so it does not clash with the new nested type.

The header needs forward declarations for `zip_file_t` and `<cstddef>`. The document loader moves to a head-then-budget scheme, and that work happens elsewhere. Tests should pin down the following. Piecewise reads of a ten-byte entry return 4, then 6, then 0. A corrupt entry yields its full reads and throws only on the read that reaches the end. An entry recording 4 bytes but holding 100 throws on its first read of 8. An entry abandoned early closes without error.